PNG output carries the XMP packet but loses the capture date. A JPEG written with a date gets an EXIF block with it, while a PNG of the same photo has no EXIF at all, so viewers and photo libraries that sort by capture date misplace restored PNGs. The PNG writer should accept the same optional date and, when it is given, embed the same EXIF block the JPEG gets. With no date, the output must stay byte-for-byte what it is today.

Today gravar_png takes the image and an XMP string and writes IHDR, then an iTXt chunk with the packet, then the image data. The JPEG path already builds its EXIF block with segmento_exif(data) and splices it into the file. The PNG writer has no date parameter, so there is nowhere to put it. I'm adding an optional DataHora parameter that defaults to std::nullopt, so existing callers don't change. When a date is present, the writer emits a single eXIf chunk right after the iTXt and before the pixels.

The chunk body should be the same bytes the JPEG gets, so the two formats can't drift apart. segmento_exif returns an APP1 segment. A PNG eXIf chunk holds the TIFF structure alone, without the marker, the length or the "Exif\0\0" header. That means I strip the first ten bytes of the segment: two for the marker, two for the length and six for the header. I'll reuse segmento_exif rather than write a second EXIF encoder. Placing the chunk before IDAT also suits readers that stop scanning once the pixels begin.

The test needs to pin down several things. The first three chunk types must be IHDR, iTXt and eXIf, and eXIf must appear exactly once. With a 4-byte packet, IHDR ends at 33 and the iTXt takes 12 + 22 + 4 bytes, so the eXIf chunk starts at offset 33 + 12 + 22 + 4. At that offset the length field must equal the block size, the type must read "eXIf", and the body must equal segmento_exif(data) minus its first ten bytes. Finally, cutting out those 12 + size bytes must leave exactly the file written without a date. That last check proves nothing else moved. It also matters because the pipeline's digest test calls gravar_png without a date, and its expected hashes must not change.